The profile command reads the whole runtime output into memory before it builds a report, even though only the part that the package's outputs cover is ever used. A large or endless stream on standard input therefore costs memory and time for bytes that are thrown away. Exports to a file also build the entire text in memory first. The profile command should read the runtime output only as far as the outputs reach, respect the input size limit, and report the failing path when an output write fails.

Today run_profile calls load_input on the runtime output, which reads the whole file or stream, and then hands the bytes to profile_report. export_to takes one of two paths. For standard output it writes straight into a StandardOutputSink and tags errors with "<stdout>". For a file it fills a StringSink and saves the text at the end. Because everything is read in full, a long stdin feed grows without bound, and file exports hold the whole report in memory.

For the input I add up binding_size over application->outputs. I clamp each term with min against input_limit() minus the running total, so the sum never passes the limit and never overflows. I then read through with_input using InputExtent::Prefix and that size, calling profile_report inside the callback. That way the "file changed while it was used" check still runs after profiling. For output I replace both sink paths with open_output, write into the result, and commit_output, so a file still appears whole and standard output streams. When writing fails, only an Io-kind PackageError is wrapped with output_name(path), because that fault belongs to the output. Other errors, such as a report that cannot be produced, pass through untouched so they aren't misattributed. The string_sink include goes and profile.hpp comes in for binding_size.

Edge cases: a package with no outputs reads zero bytes. Outputs whose sizes together exceed the limit stop at input_limit(). What Prefix does with a stream shorter than that sum still needs a look in read_input. Tests should pin down that stdin beyond the outputs' size is not consumed, and that a summed size over the limit is clamped. They should also check that a write error names the output path or "<stdout>", and that a non-Io error from the writer keeps its own message.